The tone control's tilt filter runs one scalar sample at a time for each channel. It is a steady cost on every block, in a processing chain where the other stages probably already use the SIMD lane helpers. I want it faster while its output stays equivalent: the same 900 Hz one-pole low-pass split, the same gain tilt, and the same per-channel filter state carried between blocks and flushed to zero when inaudible. It must handle any block length, including lengths that are not multiples of four. It must not need extra allocation, because it runs on the audio thread.

Right now `tone` keeps two scalar low-pass states, `lpL` and `lpR`, seeded from `e.toneLow`. Per sample it updates each with coefficient `c` and writes `lp / g + (in - lp) * g` back in place. The low-pass is a recurrence, so it cannot be vectorised across time directly. What I can do is run both channels' recurrences together in one `lanes::Float4`, with lanes 0 and 1 holding left and right and the upper lanes zero. That halves the serial arithmetic. The tilt has no state, so it can then be done four samples at a time per channel.

To feed the tilt I need the low-pass values per sample. I work in chunks of up to 32 samples. A 64-float stack buffer, `pairs`, aligned to 16, takes the interleaved (L, R) low-pass pair of each sample, stored with `_mm_storel_pi`. Afterwards two shuffles of consecutive 16-byte loads, with patterns (2,0,2,0) and (3,1,3,1), de-interleave four left and four right values. A fixed chunk keeps the buffer on the stack with no allocation. Storing the full vector per sample would waste space and need a stride-four gather later, so I write only the low pair. The tail of a chunk, `m` not a multiple of 4, falls back to scalar tilt from `pairs`. The last chunk has `m = n - start` whenever that is below 32. The loads from `l + i` and `r + i` must be unaligned-tolerant, since the channel pointers carry no alignment guarantee. I still need to check that `lanes::load` and `lanes::store` do unaligned access. The `pairs` loads are at multiples of 4 floats, so they are aligned either way.

The state carries through `lp` across chunks, and at the end lanes 0 and 1 go through `zeroIfInaudible` as before. A test should compare against a scalar reference for n = 0, 1, 3, 4, 31, 32, 33 and a large odd size, split over several blocks to check state continuity. It should check left and right stay separate, and allow a tight tolerance in case division and FMA contraction differ.